All sources sit in one flat directory and are included by bare header names. As the project grows, that makes it hard to see what belongs where. Group the code into areas such as core, listing, storage, app and ui, and include each header by its area path. Update this test to match.

This test of SameListingInputs includes "ReleaseSettings.h" by bare name. It puts gtest first, ahead of the standard headers. Its comment points to the window-level checks in tests/ui/ListingNoticesTest.cpp. After the move, ReleaseSettings.h lives under core/, and the UI tests probably get grouped the same way, so that notices test sits under tests/ui/main/. The include and the comment both need to follow. I'd rather spell out area paths than add every new subdirectory to the include path. With area paths, a bare name cannot quietly resolve to the wrong file, and each include shows which layer it depends on.

I'm also moving gtest down after the standard headers, so this file follows the order: standard headers, then third-party, then project headers by path. The test body doesn't change, so what it pins down stays the same. The build setup probably needs a look, so that the source root is on the include path for tests.